KnowledgeBase exposes its object and construct collections as public members, O and K. Any caller can reach in and change them without going through the base. The base should own those collections and hand them out only through accessors. Every caller, tests included, should keep working through that narrower interface.

Today the main-window tests check the loaded base by reading hlavni_->Base().O.size() directly, and they expect 5 objects after opening zvirata.tab. Other callers reach into the fields the same way, for example the rating dialog's CanRate and NotRatableText, and the elicitation tests that index O[0] and K[0]. I am turning O and K into accessor functions on KnowledgeBase, so each of these direct field reads has to become a call, O() and K().

I am not adding count helpers like ObjectCount. Calling O() keeps existing idioms such as name(k), size() and indexing intact, so the edits stay mechanical. The test expectations should stay exactly as they are. The count of 5 after an open whose save question was declined, and after a failed second open, still pins down that the base loaded and was left untouched. Any remaining field access elsewhere probably needs a search, because it will fail to compile.